Several sources in the tree, this test file among them, have drifted from the project's clang-format style. Long argument lists, braced initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, then rewrites these lines and leaves unrelated noise in their own work. The goal is to bring these spots into line with the configured style so that a formatter run changes nothing in them. No behaviour, test case or expected value should change.

In this test file, three spots are wrapped in a way the formatter disagrees with. The first is the `hostile` array of names in the test that refuses hostile names at add-file time. Its two rows are not aligned into the column layout the formatter wants for a braced list that spans lines. The second is the range-for over `{"/gone.pak", 10}`, `{"/short.pak", 1000}` and `{"/moved.pak", -1}`, which breaks inside the braced list instead of after the colon. The third is the `ASSERT_EQ` around `MeshdropLib_AddFile` in the full-disk test, which breaks mid-argument instead of putting the whole call on its own continuation line. Other sources in the same pass have the same kind of drift: the Content-Length lambda, `HasScheme`, the URL-resolution case table, the chunked-stream tests, and a test whose style uses two-space indentation.

The cause is hand wrapping done before, or outside, the current formatter settings. The column limit looks wider than the old wrapping assumed. The fix I want is to let the formatter decide rather than re-wrap by taste. Hand edits would just drift again, and the point is that the next formatter run over these files is a no-op. I keep each file in its existing style and do not push the two-space file to four spaces, because its style probably comes from its own config.

The only thing to get right is that tokens stay byte-for-byte the same. The hostile list must keep its ten entries in order, including `std::string(300, 'n')` and the empty string. The path/size pairs keep their values, including -1. The `AddFile` arguments stay as `0xFFFFFFFFu, 0xFFFFFFFFu, 1` with `MESHDROPLIB_OK` as the expected result. Column alignment inside the hostile array adds spaces only between elements, never inside string literals.

No new test is needed. The existing suites should pass unchanged, and that is the check. Rerunning the formatter over the touched files should then report no differences.